The field-page editors for curves and regions each carry their own copy of the same rows: stitch density, running-stitch length, and the minimum and maximum stitch distances. Each copy has its own captions, ranges, conversions and a local units-per-millimetre constant. Only curve targets can use the shared page logic; the region page keeps a separate table of its own. Any fix to a conversion or range must be repeated in every copy, and the copies already drift apart. One page mechanism should work for any target type, and these common rows should be defined once so every page shows and stores them the same way.

Today this file implements TFieldPage against TSLCurve alone. A file-local IndexOf template finds a row by caption and occurrence, and it backs FieldIndex and ToggleIndex. Applies checks the row's optional predicate against target_. Value returns 0.0 for a row that does not apply. Apply returns NotApplicable, Refused when Accepts fails, or sets the value, regenerates and returns Accepted. SetToggle does the same for booleans. Regenerate calls Restitch(target_, ctx_). None of this depends on the target being a curve except the types. Meanwhile the region page keeps a separate enum-keyed spec table and a ToggleBit switch, and the curved-column page defines its own UnitsPerMm of 20.0 plus its own FlagToggle helper.

The cause is that the page logic is tied to one concrete target, so every other target grows its own parallel machinery. I am turning the page and row types into templates over the target: TFieldPageOf for the page, TFieldRow and TToggleRow for the rows, and a templated FlagToggle that takes its applies predicate as an argument. The per-target logic therefore leaves this file, because a template's member bodies belong with its declaration in the header. What stays here is AttributeCurve plus the curve rows that more than one page needs. I could keep TFieldPage concrete and add a second region class, but that copies Apply and SetToggle again, which is the drift I want to stop.

The shared curve rows become small builders. DensityRow takes the integer min and max, shows them divided by 10.0 with one decimal, reads Density / 10.0, and writes Clamp(RoundI(v * 10), min, max). RunLengthRow takes the caption, because the column page calls it "Running Stitch Density" and other pages may differ. It shows 0.5 to 8 mm with two decimals and floors the stored value at 1 through std::max. MinStitchRow covers 0.1 to 11 mm and MaxStitchRow covers 4 to 20 mm. Each changes its own limit through SetStitchLimits and passes the other limit through unchanged. All four take their applies predicate by value and move it in, so IsRailA and similar checks keep working. The conversions use a single kUnitsPerMm from core/Units.h in place of the per-file constant. I need to confirm it equals the old 20.0, or the stored values will shift.

Edge cases to keep. A density outside the range must still clamp on write and not reach Density raw. A run length that rounds to zero must still store 1. Lowering the maximum below the current minimum goes through SetStitchLimits, which I probably leave as it is; I should check what it does with crossed limits. Value and Apply on a row that does not apply must still give 0.0 and NotApplicable in the templated version.

Other changes follow. CurvedColumnPage switches to TFieldPageOf, drops its own UnitsPerMm and FlagToggle, and uses the builders. The region page swaps its spec table for Scaled and Plain rows over TSLRegion. Any other curve page with density or stitch-limit rows should probably use the builders too. The tests' local Field helpers move into a shared Field<TPage> in PageTest.h.

Tests should pin that each page's captions, units, ranges and decimal counts match their old values. They should also pin that accepted values are stored converted and trigger a regenerate, and that out-of-range densities clamp. A changed value in kUnitsPerMm or a slipped range would then show up at once.